The boolean query evaluator exists twice. One version checks multi-word phrases against the stored text. The other, relaxed version skips that check and gives back a superset built from postings alone. The two share the same must/should/must-not combination logic, copied by hand. Any fix or change to how clauses combine has to be made in both places, and the copies can drift apart without anyone noticing. I want a single evaluator that covers exact, relaxed and no-phrase evaluation. Search results must stay exactly as they are today for all three ways the snapshot and core engines call it.

Today `eval_bool` takes a `TextReader*`. It intersects term sets for a phrase, and when the phrase has more than one word it checks each candidate's title or body, depending on `q.field`. If there is no reader, it returns an empty set for such a phrase. Next to it, `eval_relaxed(q, h, positive)` rebuilds the same Bool-clause loop: intersect the Must clauses, union the Should clauses when there are no Must clauses, fall back to `*h.valid` when there are neither, then subtract the MustNot clauses. The one difference is that it flips `positive` for MustNot children. Its Phrase case skips verification and returns empty for a multi-word phrase in a negative position. Every other kind goes to `eval_bool` with a null reader. So the clause semantics exist in two places for no good reason, and the two loops already differ in style.

The cause is that the relaxed behaviour is really just a different way of handling a phrase. It is not a different way of evaluating a boolean query. I'll gather what controls phrase handling into one small value: the reader, a relaxed flag, and a positive flag. It gets a helper that returns a copy with positive flipped. `eval_bool` takes this value and passes it unchanged to Must and Should children, and passes the negated copy to MustNot children. That matches what `eval_relaxed` did with `!positive`. Another option would be to keep two functions and move the clause loop into a template or callback. That adds indirection to save one bool, though, and the flags stay cheap to pass by const reference.

The Phrase case becomes a sequence of checks. A multi-word phrase that is relaxed and not positive returns empty. Otherwise intersect the term sets. Return early if there is one term, if the set is empty, or if relaxed is set. With no reader, return empty. Otherwise verify as before. In exact mode positive is still flipped under MustNot but nothing reads it, because the negative shortcut needs relaxed. So exact results don't change. A single-word phrase in a negative relaxed position still returns its term set, which is what the old code did too. For the Term and Empty kinds, relaxed mode used to fall through to `eval_bool(q, h, nullptr)`. The new code handles those cases directly and gets the same results.

The callers in `snapshot_engine` change like this. The no-phrase path passes a default mode: no reader, not relaxed, positive. The relaxed path passes no reader with relaxed and positive both set. The exact path passes the reader under the shared lock. `core_engine` passes its reader in the same way. The function now ends with an explicit empty return after the switch, as the old `eval_bool` did. That covers the default branch that `eval_relaxed` used to have.

Elsewhere, the UTF-8 character counter is duplicated across files. It moves into a shared inline `term_char_length` next to `BaseMeta`, and the length bucketing and the fuzzy `WordSet` both use it. The benchmark programs share a vocabulary generator and Zipf distribution now. One of them keeps its digit suffix so its words stay distinct. These changes don't affect evaluation.

Tests should pin down several things. In relaxed mode, a positive two-word phrase matches any document holding both words, even when they aren't adjacent. Under MustNot, a two-word phrase subtracts nothing, but a single-word phrase still subtracts its documents. A double negation, meaning a MustNot inside a MustNot, turns a phrase positive again. In exact mode, verification is unchanged for title-only, body-only and both-field phrases. A multi-word phrase with no reader outside relaxed mode matches nothing. A query with only MustNot clauses still starts from the valid set.